When a rename pattern leaves the name part and counter empty, a visible file such as photo.jpg can come out as ".jpg" and vanish from normal listings. The rename should refuse any new name that would hide a file that was not already hidden. The test run should flag it the same way.

Today Tester_rename reports a line as an invalid target only when Nom_cible_invalide says so. That covers empty, "." or "..", a slash or NUL, a wildcard, or too long. A name like ".jpg" passes all of those, so the test run accepts it. renommerDans then actually renames the file, and the file silently becomes hidden. I want a small predicate taking both names: the new name starts with '.' and the old one does not. Folding this into Nom_cible_invalide won't work, because that function only sees the new name. An already-hidden file being renamed to another dotted name must stay allowed.

In Tester_rename I OR the check into the existing condition, so it reuses the RSC_msg_test_nom_invalide message. In renommerDans I add it beside Nom_avec_joker, passing row.ancienSurDisque() as the old name. Tests should pin that "photo.jpg" to ".jpg" is refused in both the test run and the real run, and that ".bashrc" to ".bashrc2" still goes through.